The fuzz targets for animated models currently feed only a model file to the loader, so nothing exercises adding an animation file to a model that has already loaded. The animated-model targets should share one body. It should load the model, optionally take a second part of the input as an animation added to that model, and check the same guarantees as each step does today.

The fuzz support header already has CheckAnimatedModel, which poses the model and runs CheckLoadedModel on the result. Each animated-model target probably repeats its own load-and-check body, and none of them reaches scene::AppendAnimationFile. That leaves the append path unfuzzed, even though it mutates a model that already passed checks. I'll add one shared inline helper that takes the raw bytes plus the two file names. It splits the input at the first "%%anim\n" line. Everything before the marker is the model, or the whole input if there is no marker, and everything after it is the animation. A text marker keeps the corpus easy to write by hand, and a fuzzer can find it too.

The helper enforces these rules. If LoadAnimatedModel fails, the error must contain modelName. If it succeeds, CheckAnimatedModel must pass. If there is no marker, the helper stops there. A failed append must name animationName and leave FrameCount() equal to its earlier value. A successful append must pass CheckAnimatedModel again. Violations call __builtin_trap so the fuzzer records them.

One edge case is an empty tail after the marker, which still goes to the append call. I need cstddef, string and string_view for size_t and the slicing. The individual targets still need a look so they can call this helper with their own names and extensions.